The simulated adapter config can stand in for the Corvin, Strand and Pelmar devices, but not for the Halder part. That means the Halder panel cannot be tried against the simulator. I want to be able to write `device = halder` in the config and preset what the simulated Halder reports: register and flag contents, the CAN1 flags, and the status and code bytes. Scripted reply lines should also work with it, as they already do for the other devices. Config keys for a Halder that is not selected should be reported, not silently dropped.

Today applyAdapterConfig accepts only loopback, scripted, corvin, or whatever makeRegisterDevice recognises as the device value. Anything else is reported as a bad value. Reply lines are queued and handed to a Corvin or a register model. Otherwise they produce "reply lines need device = scripted, corvin, strand or pelmarc; ignored". There is nothing Halder-shaped, so the new Halder panel has no simulated counterpart to talk to. The fix is to accept "halder" as a device name, build a HalderSpiDevice from it, and let the config seed its state.

I'll gather the Halder state in a local HalderModel while the lines are parsed. I only attach it to the device at the end, once deviceName is known. That matches how replies and statuses already accumulate, and it means key order doesn't matter. The Corvin path uses a corvin_ prefix with a dispatch inside it. For Halder I'll use explicit keys instead: halder_register and halder_flags both take "<address> <value>" in hex, halder_can1_flags takes one 24-bit hex value, and halder_status and halder_code take a byte through the existing parseByte. These keys are a small fixed set, so explicit branches read more clearly than a prefix dispatcher. The trade-off is that a misspelled halder_ key falls through to the generic unknown-key report, not a Halder-specific one. That seems acceptable.

For the values I'll add parseRegisterValue and parseData24. The address must be below HalderModel::kRegisters, since it indexes the registers or flags array. Values must be at most 0xFFFFFF because the words are 24 bits. Anything longer than two words, or out of range, makes the line a bad value and leaves the model untouched. I set halderKeys even when parsing fails. That way a bad Halder line under another device still gets the "need device = halder" note along with the bad-value report, which is the same way corvinKeys behaves.

In the final assembly, the halder branch moves the queued replies into the device's own reply queue, whole rather than reduced to first bytes. Replies are answered before the device's own responses, as with the other devices. system_status still applies only to pelmarc, so this branch reports it as ignored just like the Corvin branch. Status lines are not consumed here, so the existing trailing check will still flag them. The catch-all reply message has to list halder, and the existing test that expects the old text needs that updated wording. A new trailing check reports halder_ keys without device = halder. I'll also rewrap the long status-register message while I'm in there; its text stays the same.

Edge cases. A halder_register with a single word, or an address of kRegisters or more, is rejected. A value of exactly 0xFFFFFF is accepted. halder_status and halder_code share one branch that chooses the target with a ternary. I need to make sure it writes the right field.

Tests should cover several things: "device = halder" yields a HalderSpiDevice whose model carries the configured registers, flags, can1Flags, status and code; reply lines reach its queue in order; an out-of-range address or a 25-bit value is reported as a bad value and changes nothing; halder_ keys with another device give exactly the "halder_ keys need device = halder; ignored" problem; and system_status with halder is reported as ignored.